The bench tool can time conversion phases and measure clipboard memory, but it has no way to time the column summary feature. Nobody can tell how long building per-cell values takes compared with computing and writing the summary, or check that a change to the summary code did not slow it down on real inputs. I want a bench subcommand, invoked as "summary FILE...", that summarizes every column of the given files. It should print the best time in milliseconds for taking the cells as values, the best time for the summary itself, and the column count.

The tool dispatches on the first argument in main. Each mode turns its FILE... arguments into a kestrix::ConversionRun through readRun and then times or measures something, wrapped in a catch for kestrix::ConversionError. The clipboard mode already takes a bare list of files, so the new mode fits the same shape: a summary(count, names) function dispatched with argc - 2 and argv + 2, plus one more line in usage() and in the header comment. The summary API comes from summary.hpp, which needs including. I assume from its name that it provides kestrix::summarize and kestrix::writeSummary; I'll confirm that in the header.

The timing splits into two parts because they are different costs. Building kestrix::TableValues from the run converts cells into values. Calling summarize and then writeSummary computes the statistics and formats them. I take a time point before constructing TableValues and another right after. The values time is the duration between those two points, and the summary time is millisecondsSince the second point. Writing to a NullSink keeps file output from adding I/O, but the formatting work still gets counted. writeSummary also needs a Regional and an Encoding. A default Regional with Windows1252 matches a plain default setup, so the numbers are not skewed by locale choices. I keep the best of five runs, starting both minimums at 1e300, because the minimum is the figure least affected by noise. The column count comes from values.columnCount(), which is the same every time, and printing it shows that the tool summarized what was expected.

Edge cases: an empty file list or a file that fails to read goes through readRun and the existing ConversionError handler. A table with no columns simply prints 0. To test it, I'd run the mode on a small known file and check that the output is three fields, two non-negative decimals and the correct column count. I'd also check that "summary" with no files fails cleanly rather than crashing.